The Quark tests only check that a plain quad gets drawn. They sample two pixels and ignore the text a Quark can carry. Nothing shows that the label is drawn in the draw colour, stays inside the quad, and comes out right when the framework resets draw state around every draw call. That last case is where text could lose the quad's placement or colour. I want the base draw test to cover shape and text together, with and without per-draw resets. I also want the repeated slot-size assertions tidied so those tests read clearly.

The current draw test sets up a clean default framebuffer and builds a Quark at (100, 200) scaled (50, 40). It turns the draw on through bool 0, sets red as vec4 0, draws, and then reads one pixel inside and one outside. That proves the quad lands somewhere near the right spot. It says nothing about strings 0 and 1, which hold the text and the font name. So text rendering in the base draw has no coverage. In particular, nothing checks what happens when autoReset is on and each draw resets state. If the text pass depended on state left by the quad pass, it would pick up the wrong transform or colour only in that mode.

I'll replace it with one test that gives the Quark "WWW" in "arial", loading the font first if the fonts map lacks it. The test runs the same scene twice, once with autoReset false and once with it true. I set autoReset back to false right after the draw so the flag can't leak into other tests. The draw goes inside primitivesDrawn, and I expect 2 + 3 * 2 triangles: two for the quad and two per glyph. That pins down that text is actually submitted, with one quad per character, and that nothing is drawn twice.

For pixels, two samples are too weak once text is involved. I'll read the whole screen and count pixels whose red channel is at least 128. The rows need flipping so y counts from the top, matching the old screenHeight - 1 - y sampling. The quad covers x in [50, 150) and y in [160, 240). So I expect exactly 100 * 80 red pixels and none outside that box. The text is drawn in the same red over the red quad. If it stays in place, it adds nothing to the count. If it drifts or scales wrong in either reset mode, red pixels show up outside the box, or the count changes. I include the reset flag in the pixel checks' failure messages so it's clear which pass broke.

The edge cases are mostly about isolation. The font may already be loaded by an earlier test, hence the guarded load. Each loop pass clears the buffer, disables depth and culling, and calls resetDrawState before and after, so the two passes don't influence each other. The 128 threshold avoids trouble with anti-aliased glyph edges, which are red anyway. The exact count depends on the quad rasterising to whole pixels at these integer bounds, which the old inside/outside sampling, far from the edges, did not depend on.

Separately, FreshQuarkSlots and GettersNeverGrow both spell out six size checks against the constructor's layout: 7 ints, 2 floats, 2 bools, 3 vec4s, 1 mat4 and no strings. I'll collect the six lengths into a vector with a small helper and compare it with one shared constant. That removes the duplication and keeps the expected layout in one place. A mismatch will also print all six sizes at once.

Nothing outside this test file has to change, as long as the fixture helpers I rely on behave as I expect. Those are primitivesDrawn, readPixels, autoReset and loadFont, and they are probably shared with other framework tests. I should check that readPixels returns rows bottom-up like glReadPixels, and that primitivesDrawn counts triangles rather than draw calls, before trusting the expected numbers.